Exporting a long multi-section document to PDF is far too slow. A report with a thousand sections, each on its own paper size and orientation, takes time that grows with the square of the section count, so big reports become unusable. The export should scale with the document's size. Each section must still print correctly: on its own paper, starting at the top of a page, with only its own text. Its tables and pictures must appear, sections that open with a list must print properly, and there must be no extra pages.

Today `SectionCopy` makes each section's document by calling `layoutCopy`. That clones the entire source, switches the clone to the layout device and zeroes its margin. It then cuts away everything after `to - 1` and everything before `from`. For N sections that is N full clones plus N large deletions, which is quadratic in the number of sections. There is a second cost in `layoutCopy` itself. The clone probably keeps the source's page size, and a document with a page size lays itself out all at once at no width, the most expensive layout for nested tables. Our own paged layout then does the work again. Setting the document margin after the layout exists triggers another pass.

I'll split the preparation from the copying. A small helper, `forLayout`, takes an unlaid document and sets page size to zero and margin to zero before calling `RichText::UseLayoutDevice`, so nothing gets laid out early. `layoutCopy` becomes a clone passed through it. `SectionCopy` no longer clones at all. It starts from an empty document and inserts only the section's range, taken as a `QTextDocumentFragment` from the start of `source.findBlock(from)` to the end of the last paragraph. That end is `to - 1`, or `characterCount() - 1` for the last section. Trimming a clone more cleverly would not help, because the clone is itself the linear cost.

A fresh document loses what the clone carried along, so I copy those settings over: default font, default text option, indent width and the root frame's format. The fragment also does not carry image resources. I walk the copied blocks, collect each image format's name once in a `QSet`, and add the resource from the source under that name. Otherwise pictures would print blank.

Fragments have quirks I need to handle. A fragment that starts with a list item arrives with an empty paragraph before it. I detect this by comparing the copy's block count with the number of source blocks from the first block to `findBlock(end)`. If there is an extra one, I delete the character at the start. The first paragraph must then keep its own block and char format, not whatever the insertion left there. But the block format's object index must point at the copy's list, not the source's. So I take the object index from the cursor's current block format before applying the source's format. For later sections I still clear `PageBreak_AlwaysBefore`, because the section starts a page anyway. The first section keeps its format untouched.

Sections that end with a table, with an empty paragraph after it, need a check. I want to confirm the fragment brings the table whole and that the section's end position lands where the old code cut. That old cut was from `to - 1` to the end. The includes need `QSet`, `QTextDocumentFragment` and `QUrl`.

The test should build a thousand sections, alternating portrait and landscape, using the section-page property and `PageBreak_AlwaysBefore`. Some sections should have tables, including ones that end with their table, some should open with a list, and a few should carry a picture. It then exports and checks the exact list of page sizes, which rules out any extra page. Per page, it checks that each section's marker text is at the top and no other section's text appears. It also checks that table cell text and pictures land on the right page. Finishing at all within a normal test timeout is the scaling check.